Windows still remember their placement in old position files such as options.def, but there is no single shared way to read such a file from disk. The fields should be read in one place, and a missing file should be reported clearly rather than treated as empty.

Today the platform namespace can only parse text that is already in memory. fieldInt16 reads one 16-bit field, and another function takes the numbers of an old position file's text, up to a count, and stops at the first field that is not a 16-bit number. Opening the file and splitting it into fields probably happens elsewhere, perhaps in placement code reached through calls like usePlacement with u"options.def"_s. That still needs a look. I want one function, positionFile, that takes the file name relative to the current directory and returns its fields as a QStringList. The header then needs QStringList included.

It returns std::optional so that a file that cannot be opened gives nothing. That keeps it distinct from a file that opens but holds no fields, and callers can fall back to default placement. The read is capped at a few kilobytes so an unexpectedly large file is never loaded whole. Tests should pin down these cases: a missing file gives nothing, an empty file gives an empty list, fields come back in order, and content past the cap is ignored. A field cut off at the cap is the subtle edge.